When the options dialog is confirmed, each setting is written to the store on its own. If the registry refuses one value partway through, the settings before it are already changed and the ones after it are not, so the saved options end up as a mix of old and new. Saving the dialog should either store every value or leave all of them as they were.

Right now `RegistrySettingsStore::write` takes a single key. It checks the address and the value size, opens the section key with `KEY_SET_VALUE` only, and calls `RegSetValueExW` once. Any all-or-nothing behaviour therefore has to come from the store. Its interface should accept a whole batch through `writeAll`, and the dialog should make one call for all its keys. The INI store can apply a batch in its single rewrite. The registry has no such step, so I check every entry before touching anything. The remaining failures come from the registry itself mid-batch, and for those I record each value before overwriting it. The key then needs `KEY_QUERY_VALUE` as well. On failure I put back each earlier value with its original type and bytes, and I delete any value that did not exist before.

The test has to force a failure only the registry can raise. A value name of 16384 characters should pass the up-front checks but be refused when written, and I place it fourth in the batch. Before the batch, `DoJob` is a string, `Start` is a raw `REG_DWORD` and `Shell` does not exist. After the failure, `writeAll` returns a failure. `DoJob` reads "1" again, `Start` matches its earlier type and bytes, `Shell` is absent, and `Parameter`, which comes after the refused entry, was never written.